Several places save files with the same hand-rolled "write it whole or not at all" sequence, including the string-list file writer. Each copy repeats the short-write check for a full disk and the cancel-on-failure handling. We want that behaviour written once and shared, so every save keeps the old file when a write fails.

Today StringListFile::Write opens a QSaveFile before it serialises anything. It then builds the bytes through a QDataStream and bails out if the stream status is not Ok. Next it writes the buffer and compares the returned size with qbaData.size(), because a full disk shortens a write without raising an error. On a mismatch it calls cancelWriting, and otherwise it commits. CbcTextEdit::FileSave, CfmFilemanager::SaveFile and CsmSessionManager::SaveAs carry nearly the same block, two of them with their own comment about the full-disk case. That duplication is where mistakes can creep in.

Since the whole payload is already in memory, I serialise first and then hand the buffer to a single AtomicFile::Replace call. That also means no temporary file is opened when serialisation fails. The piecewise session writer still needs an object form with Open, Write and Commit. There, Commit probably has to report an earlier failed Write. That needs a look, because the final flush result is no longer checked directly.

A test should pin down a Write/Read round trip, including an empty list. It should also check that a failed write returns false and leaves the previous file unchanged.